If a look-up fails in the threaded heave test, the ASSERT returns from the test body while the reader and dialog threads are still running and joinable. That aborts the process instead of reporting a clean failure. A failing look-up should be reported as an ordinary test failure, and the test should still wind down its threads properly.

Today the main loop calls GetMotionAtTime inside ASSERT_TRUE. When that fails, gtest returns from the function at once. The std::thread objects reader and dialog then get destroyed while still joinable, which calls std::terminate, so the run dies instead of listing a failed expectation. I keep the loop, but store the result in a bool, report it with EXPECT_TRUE, and break out on failure so execution reaches the joins. I prefer this to wrapping the threads in a guard or signalling stop on failure, because it stays local to the loop.

There is one edge case. If the very first look-up fails, lookingUp has never been set to true. The other threads probably wait on that flag before they start or finish sending the line, so join could hang. Setting lookingUp after the loop releases them. The test should still pass with EXPECT_GT(lookUps, 0) when everything works.